The engine's start-up now has to build the curl-noise volume for particles. It reads a cache in the data directory, or else makes the volume from a noise volume texture it finds among its data files. The start-up tests that pack content into an executable copy only the shaders, so those packed runs lack the noise volume. They should carry the engine's textures as well, so that packed starts keep succeeding.

The two packed-executable tests, PackedCopyIgnoresItsArgumentsButExtract and PackedScriptHonoursTheSetupFile, build a content folder, copy TARV_DATA_DIR/shaders into it, zip it and stamp the zip onto a binary. Start-up will now do more than load effects. initEngine looks for curlNoise3D.cache, and if there is none, or it will not load, it calls initCurlNoise with taFindFile("NoiseVolume.dds"). Setup fails with "fails to init curl noise" when that also fails. In archive mode the cache is never saved, so there is probably no cache for a packed run, and the volume has to come from the archive. The other test expects NoiseVolume.dds under data/textures, so the packed content needs the textures directory next to shaders.

I could copy only the one file. Copying the whole textures directory is closer to what a real packed copy ships, though: the comment already says it carries the engine's own files, and I'll extend that to say textures too. I'm putting both directories in one cp -r command so the tests stay as short as they are. The existing assertions should keep holding, such as the script printing its message and the stamp steps. The new curl-noise engine test covers the cache, rebuild and missing-file cases, so these tests only need to show that a packed start still gets past resource initialisation.